When a mirror backup run finishes its deletion pass, nothing deals with the archive it has just filled. Files the run moves aside are archived, but the archive is never pruned or processed afterwards. The app or the command line should be able to ask for a cleanup step once a mirror run completes. That step needs to know what this run archived, the run's counters, and its journal.

Today, in mirror mode, the run calls `deletion_pass()` and returns early if it fails. After that it goes straight on to the later phases. `journal_file` gets an optional archive path for each file it records, but it only passes that path to the journal when one is open, and keeps nothing. So by the end of the run there is no in-memory record of which copies went into the archive. Without that list, a cleanup hook would have to scan the archive or read the journal back from disk. I will collect every archive path inside `journal_file` before the `if (!journal_) return;` guard. That way the list is complete even when no journal is open. I will keep it in a new member vector, `archived_`.

The cleanup itself is an optional callback, `setup_.archive.after_mirror_run`, which is probably declared in the setup struct in another file. I will call it only after a successful deletion pass, and never in the non-mirror branch. I will flush the journal before and after the call so that whatever the callback logs lands in order. The callback gets a `RunSoFar` with the backup root, the archived list, `counters()`, the journal and a logging lambda. That bundle dereferences `*journal_`, so I need to check that the journal is always open in mirror mode. `RunSoFar` also has to be defined elsewhere.

Tests should pin down three things. The callback runs exactly once after a successful mirror run and receives exactly the archived paths. It does not run when `deletion_pass` fails. It does not run in non-mirror mode, or when no callback is set.